The language screenshot tool captures the main window, each menu, the chooser and the layout editor for every language and size, but it leaves out the statistics window. That window's captions, picture titles and empty notes therefore never get checked for clipping or overflow in translations. The tool should also produce a stats screenshot for each language and size, named like the others.

Right now the main loop shows the chooser, settles, saves it as the chooser image and hides it. Then it triggers MI_LayoutCreate and saves the editor. The statistics window, which the toolbar can open, is never shown, so its translated text goes unreviewed. The simplest way in is to build a TF_Stats parented to the main window right after the chooser and fill it with an empty history. An empty history still shows every caption, the picture titles and their empty-note texts, and it doesn't depend on whatever games the machine has recorded. That keeps the images reproducible. For the date argument I use LocalDateNumber of the current time, which needs ctime and game/history.h.

Sizing needs care. The window is clamped to at most 860 by 600, and for smaller screen sizes it shrinks to width minus 40 and height minus 60, so it always fits inside the capture size. That needs std::min from algorithm. I show it, settle for 300 like the other shots, save it as stats.png and hide it before the editor step, so the editor image is unaffected. The header comment listing the output files should mention the new name. A check should confirm that a stats image appears for each language and size and that the save result feeds into ok.